Saves currently write their SQL directly on the context's main connection. That ties them to that connection and blocks moving the save onto a worker thread. The test that adds rows in SQL during a save, including the variant where a duplicate row makes the save fail, needs to keep working once saves are written through the new write path.

Right now the test's addRows callback takes no arguments. It gets a query from reopened.singleQuery(), builds an INSERT into PointAnnotation that uses newIdentifier(), and appends a second row reusing the same key when `fails` is set. If exec fails, it calls reopened.throwSaveError itself. That only works while save() runs the callback synchronously on the main connection. The save path is moving to recorded statements that get replayed on a worker connection, and save() will take a callback that receives a StoreWrites. So the test has to issue its INSERT through writes.run with a label and SQL, and stop touching the query or error helpers itself.

I'm keeping the SQL text as it is, including the duplicate-key row, so the failing case still makes the transaction fail. It now has to surface as a ModelStoreError through the writes path. The worker connection registers newIdentifier, so that call still resolves. The test should still check that a failing save throws and leaves nothing behind, and that a successful one brings the added row in after the commit.